Several source lines around the exclude-route code, including two log calls in `installExcludeRoutes` and the matching header declarations and tests, run past the project's column limit. That makes them harder to read and review and noisy under the formatter. Rewrap them to fit, with no change in behaviour.

Two logging calls in `installExcludeRoutes` are too long. The `infof` call reports how many IPv4 and IPv6 exclusions there are. The `debugf` call prints family, gateway and luid. Each sits on a single line past the limit that the neighbouring code respects. The same is true of the declarations of `installExcludeRoutes` and `RemoveWGRoutes` in the header, and of several table entries and assertions in the exclude-route tests. This is purely a formatting pass. The fix is to break each log call after an argument and align the continuation under the opening parenthesis, which is how the formatter lays out wrapped arguments. I am not shortening the format strings or renaming variables to fit, because that would change log text the tests match on with `log.has`.

The format strings, the argument order and all control flow stay exactly the same, so the logs keep their content. The tests need no new assertions. Building and running the existing ExcludeRoutes tests unchanged is enough to confirm that nothing moved except whitespace.